The result of handing a gift draft off (composed, sent or revealed, plus the last problem) is defined in the scheduler's ports header. Gift hand-off code cannot report its outcome without depending on the scheduler. The type should belong to the gift side, with the scheduler still able to use it.

Today `HandoffResult` sits in the scheduler's ports header, next to the replaceable ports for the composer and the hand-off. Its `Outcome` enum is composed, sent or revealed, defaulting to revealed. It carries an optional `lastProblem` and a defaulted `operator==`. This ties anything under `gift/` that wants to return that result to the scheduler module. That runs backwards, because the scheduler consumes the hand-off, not the reverse. The hand-off is probably growing a direct send route, which likely explains the new `recipientAddresses` helper that pulls bare addresses out of a recipient line.

I'm moving the struct unchanged into `gift/gift_handoff.h` in `posella`, and this header now includes it. Anything that reached `HandoffResult` through the scheduler header still compiles without edits. I'm not making a forward declaration or a copy, because the ports hold the struct by value and its equality is compared. A test should confirm that the default outcome is still revealed and that equality still covers `lastProblem`. It should also check that `recipientAddresses` keeps a bare mailbox whole, takes only the text inside angle brackets, and skips empty brackets.